When cloud assignments meet the local list, any sensor whose local athlete differs from the last kept cloud list is treated as edited here. It then keeps its local value over the cloud's, even when nothing was edited locally. Only sensors with pending local changes should keep their local value, so cloud updates and removals reach this computer.

Today `meet` builds `baseAthletes` from `state.base` and a `changedHere` check that is true when the sensor is in `state.pending` or when its local athlete differs from the base's. The local list can drift from the base without a local edit, probably because a base was kept that the local list never took on. Such a sensor then overrides the cloud's value and is never corrected. For a local-only sensor the same check decides whether it stays or counts as removed in the cloud. The pending set is the real record of edits made here, and the local list shows it, so I rely on `state.pending` alone and drop the base comparison.

The base still matters for one thing: a sensor the cloud no longer names goes when a base exists and is not pending, and stays without a base, as at sign-in. Names that fail `fitsStoreKey` still take the cloud's value. The header comment needs rewording to match. Tests should cover two cases with a base: a non-pending sensor whose local value differs from the base takes the cloud value, and a non-pending local-only sensor is dropped. They should also check that pending sensors, including removals, keep the local value, and that without a base local-only sensors stay.